Text conversion between UTF-8 and GBK fails on characters from GBK's user-defined areas, so a record holding a self-made character (such as one encoded AA A2) cannot be saved or loaded. Windows code page 936 maps these areas onto the Unicode private-use area, and files from that world contain them. Both conversion directions should follow that mapping and round-trip, also when mixed with ordinary text. Everything beyond the mapping must still be rejected, leaving the output untouched. Separately, a length-prefixed block whose length counts its own four bytes should be writable without hand-written seek-and-patch code.

The converter probably only knows GBK's assigned characters, so a lead byte in a user-defined area makes GbkToUtf8 fail and a private-use code point makes Utf8ToGbk fail. KFile::WriteText and ReadText go through the same conversion, which means one such character in a name makes the whole record unwritable or unloadable. Code page 936 fills these gaps with a fixed arithmetic layout. I mean to copy that layout exactly, not invent one, because other software has already written data in it.

The layout has three areas, taken in order through the private-use area. Leads AA–AF with trails A1–FE come first and start at U+E000, so AAA1 is U+E000 and AFFE is U+E233. Leads F8–FE with the same trails follow from U+E234 up to U+E4C5 at FEFE. Last come leads A1–A7 with trails 40–7E and 80–A0, from U+E4C6 at A140 up to U+E765 at A7A0. Each of these is a plain offset calculation, so I will compute it rather than add hundreds of table rows. The reverse direction finds the area by range and rebuilds the two bytes. The third area needs the 7F gap skipped in both directions.

The edge cases worth pinning are the limits of each area: the first and last cell of every row I quote, and the step across 7E/80. Past the last area, U+E766 has no GBK form and must fail. A user-defined lead byte followed by 7F is no character, and a lead byte left alone at the end of the input must fail, even after a valid pair. On every failure the output string keeps its earlier contents. A mixed string of ASCII, ordinary characters and private-use characters should convert both ways in one pass. I also want one KFile check: WriteText of "造字\uE001" gives D4EC D7D6 AAA2 after the four-byte prefix, and ReadText returns the same text.

The second need comes from KSizeTable::Save, which records its start, writes a placeholder int, then seeks back to patch in end minus start and seeks to the end again. That length counts the four-byte length word itself. I would rather have KFile own this pattern through BeginBlock and EndBlock, with the flag KFile::BlockLength::kWithLengthWord saying that the word is counted. Then callers cannot forget the final seek. The user-unit loader can use the same idea through a ReadCount helper, which folds the ReadInt call and the CountFits check into one.

For the block, the test writes an int first so the block does not start at zero. It then writes an eight-byte double inside the block. The patched length at offset 4 must read 12, and the position after EndBlock must be 16, which is the end of the file.